Script handlers that run during report preparation cannot steer the pass they run in. Calls such as Engine.NewPage, Engine.ShowBand or Engine.StopReport have nothing to act on, because the engine never gives the scripting side the running pass. Handlers should reach the pass that is actually running, in both the counting and the final pass, and they should always be told when that pass is over, even when it fails, is cancelled or is stopped.

Today `ReportEngine::prepare()` builds a `PreparationSetup` and runs a temporary `Preparation` for the final pass, plus a named one for the counting pass when `doublePass` is on. Nobody outside ever sees either object, so the script objects have no way to ask for the current Y, free space or page number, or to force a new page. The `Preparation` class is becoming a `PreparationControl`, and the engine holds an optional `PreparationControlListener` set through `setControlListener`. So in `prepare()` I need a named `Preparation` for each pass, and I need to hand it to the listener before `run()` starts. The setup also takes the listener and a pointer to the local `compiler`, so that what listeners change can be read again.

To announce the end of a pass I use a small RAII guard built right after each `Preparation`. Its constructor calls `preparationStarted(pass)`, and its destructor calls `preparationEnded()`. Because it is a destructor, the listener hears of the end whether `run()` returns or throws `PreparationFailed`, `PreparationCancelled` or something else, so it never keeps a dangling reference to a dead pass. A try/finally-style duplication in each catch arm would be easy to get wrong.

A null listener must be a no-op. Tests should pin that started and ended pair up once per pass, so twice with double pass. They should also check that ended fires when a pass throws.